The timing programs' shared helper can only build one kind of throw-away installation: the demo corporation plus a 1,000-account corporation, always followed by logging in the operator and creating the data module. It also fixes the default run count at 20. I need a new measurement that picks its own data sets and its own default number of runs. That measurement looks at the process's memory, so the engine's work of creating the installation must not show up in those figures. The existing benchmarks must keep behaving exactly as they do now.

Today `BenchInstallation` does everything in its constructor. It makes a temporary folder with `mkdtemp`, fills a local `InstallOptions` with the root under that folder and 1,000 iterations, and builds the data set list inline: demo entry 1, plus a copy renamed to a 1,000-account corporation in folder 2. It calls `CreateInstallation` with the single administrator, then sets up `SystemDef`, the app info and the data module. The options are local, so nothing outside the constructor can reach the root or the database user afterwards. `ParseRuns` hard-codes 20 as the default.

A memory-oriented program breaks two assumptions. First, it wants a different set of corporations, and it may not want the session and data module at all. Second, `CreateInstallation` runs the engine in-process, so whatever it allocates and never hands back to the system would inflate any peak or resident figure the program reports. The cleanest way to keep that cost out is to do the creation in a forked child and wait for it. The child's memory dies with it, and only the files on disk matter to the parent.

So I'll split the class. The base part owns the temporary folder, keeps the options as a member, and builds the `Layout` once the installation exists. It takes the data sets from the caller, plus a flag that asks for the child process. Its members are protected, so the derived benchmark setup can still read `dbUser`, `dbPassword` and the root. The demo-plus-large list moves into a free function. `BenchInstallation` becomes a subclass that passes that list and keeps only the session setup and `db::FreeDM` in its destructor. The destructors run derived first, so the data module is freed before the base removes the folder. `ParseRuns` gets a defaulted parameter, so existing callers keep getting 20. I could instead add a second installation class next to the first. But that would duplicate the folder handling and the teardown. The test side is already being consolidated the same way, with suites sharing one installation helper.

The fork has details to get right. The "creating the data sets" line is flushed before forking, so the child won't print it again from a copied buffer. The child must leave with `_exit`, not `exit` or a return. That way it runs no atexit handlers and no stdio flushes inherited from the parent. It also must not let an exception unwind into parent code. Any `std::exception` is therefore caught, its message written to stderr, and the child exits with status 1. The parent treats a failed `fork`, a `waitpid` that doesn't return the child, an abnormal termination or a nonzero exit status alike, throwing "the installation could not be created". Forking is probably only sound here because it happens early, before the engine has started threads. Callers should construct the installation first thing. The layout is built after creation in both paths, since it describes folders that must already exist.

The headers need `sys/wait.h` and `unistd.h`. The file's opening comment should now say the data sets can be the caller's choice. The existing benchmark programs should compile unchanged, since `BenchInstallation(prefix)` and `Folder`/`DataFolder` keep their signatures. I'll still check them.

To verify, the existing benchmarks should produce the same installation and still default to 20 runs. With the child flag set, the parent should find the data folders for every requested entry via `DataFolder`. Making the child fail, for instance with an invalid data set, should raise the runtime error in the parent rather than leave two processes running on.